When the group backtest runs its date analysis with opens, the first horizon's IC reads every stock's next-open return one date at a time, straight across the open table. If that table is not laid out date-major, this is a strided read on every date, unlike every other table, which the backtest reads a block of dates at a time in its own memory order. When the forward returns already come from the opens, the same next-open returns are also computed twice. I want the analysis to get these returns from the backtest's block reads, with each one computed only once and the IC results unchanged.

Right now `BlockCells::load` fills the factor and the valid counts for a block of dates. It also fills `forward`, either by copying the forward table or, when `forward_from_open` is set, by calling `next_open_return` through `visit_block`, which follows the open table's memory order. The analysis does its own reading. `DateAnalysis::horizon_ics` takes each date's horizon-1 returns from `ForwardOpens::next_open_returns`, which walks one open row for all stocks. So on a stock-major table that read is strided, and when forward comes from the opens it repeats work the block has just done.

I will compute the next-open returns inside the block, using the same `visit_block` walk that the forward-from-open path uses, and pull that walk into a small lambda so both uses share it. When forward already comes from the opens, the analysis can point at `forward` itself. Otherwise I fill a private `next_open_` buffer, but only when the analysis is on and `in.opens` is present. A new accessor returns the pointer for block date `b`, or null without the analysis's opens. I could instead keep `next_open_returns` and speed up its loop, but it would still read row by row, and that is the problem. The accessor's offset is `row - first + lead`, the same offset the universe counts use.

`on_date` and `horizon_ics` take the pointer. `ForwardOpens::next_open_returns` and `ForwardOpens::forward` both go away, so any other callers of those two need a look. The horizon loop for h greater than 1 in `horizon_ics` also needs to stop depending on `forward`. Edge cases first: `horizon_ics` already returns when the open row position is negative, and it skips horizons whose end row is past the table, so h=1 is only read when the old function would not have filled NaN. Apart from that, missing cells should still come out NaN through `next_open_return`. The pointer is only followed when `opens_` is non-null, so a null pointer without opens is harmless.

A test should check that the horizon ICs match the earlier per-date results in four cases: forward taken from the opens, forward from a separate table, no forward at all, and open tables in both date-major and stock-major layouts. It should also cover dates near the end of the open table and block boundaries around `kBlockRows`.